The reply limit (32766 characters) and the line-stall time (200 ms) are written out separately in the Link class and in LineTransaction, each with its own copy of the explanation. The two can silently drift apart. They should be defined once, next to the serial port declarations, and both classes should follow that single definition.

Today Link declares kBufferLimit as 32766 and kLineStallMs as 200. The comments say the first comes from the rendering's 16-bit character counter and the second from how long a frame may wait before the line counts as stalled. LineTransaction repeats both values as kReplyLimit and kLineStallMs, with only part of the explanation. Nothing ties the two copies together. I am moving both values, with the fuller comments, into the orva namespace beside kFirstPort, kLastPort and SerialListener, so the reasoning lives in one place. Each class keeps its own member names as aliases, so existing callers of Link::kBufferLimit and LineTransaction::kReplyLimit need no edits.

The shared stall constant is long long, while the members stay std::int64_t. The values are equal, but I still need to check that nothing depends on the exact type. A test should pin down that Link::kBufferLimit equals LineTransaction::kReplyLimit, and that both classes report the same stall time.